The public declarations of the AD5721 simulation model do not explain themselves. Nothing says what the voltage limits mean, what state the chip powers up in, or what the register accessors hold. Readers have to dig into the implementation. Document the header so users of the model can rely on it without reading the source.

Ad5721Model exposes kMin and kMax as bare doubles of -2.46 and 2.46. It also has a constructor and the accessors outputRegister, control and resets, and none of these say what they return. I want one line of comment at each point a reader will ask a question. kMin is the output at code 0 and kMax the output at full-scale code, both in volts. The constructor builds the power-on state, with control at 0 and the code at mid-scale. outputRegister holds the code in bits 15 to 4. Bit 5 of control means the output is driven. resets counts software full resets since power-on. outputCount returns one.

The sibling DAC models, Ltc2688Model and Ad56xxModel, and the threshold module are getting the same treatment, so I'll keep the wording terse and in the same style. The class comment points back to the description at the top of the file rather than repeating it. This is comments only, so behaviour and signatures stay as they are. Before writing each comment I still need to check it against the implementation, especially the mid-scale power-on code and the meaning of control bit 5. No new test is needed, but the existing tests should still build and pass.